Mirelva's fan control sends a SetDTR request to the node every second, and each one goes into the on-air log, burying real activity. A line setter repeated with no change should appear in the log once. It should still be carried out and still be traced. Every other request should keep being logged every time.

Today handleLine emits received and requestReceived, calls OnAirLog::request for every parsed request, and then submits it to the node. A client that repeats SetDTR with the same value every second therefore fills the log with identical lines. I want to filter only the logging, not the trace signal or the submit, so the node still acts on every request. I will limit the filter to the line setters SetPTT, SetRTS, SetDTR and SetBusy. Requests such as SendChatText should still log each time.

I will keep the last logged text per op in a QHash member on NodeServer, comparing p.request.toText(). Keying by op means alternating DTR and RTS does not reset either one, and an off request between two on requests still logs all three changes. The memory probably lives per server, not per client, so a second client's identical repeat also stays quiet. The test should cover the steady fan, off-then-on, interleaved lines and repeated chat. It should also check that the trace count and the node's requests match the number sent.